Searching the customer or vendor file gets slower than it should on large files. For every record it reads, the search builds fresh strings for the name, their number and bank account number. For each record it also upper-cases the search text again, and upper-cases copies of the name and bank account. Only a few records usually match, so nearly all of that work is thrown away. Searches should do work in proportion to what matches, with exactly the same results as today. That includes the case-insensitive text match on name and bank account number.

Right now `searchPartners` reads each record and passes it through `searchedFields`. That builds a `PartnerRecord` holding four decoded fields, three of them strings: name, ourNumber, theirNumber and bankAccountNumber. It then calls `partnerMatches`. Each time, `partnerMatches` upper-cases `criteria.text`. Then `containsIgnoringCase` upper-cases a whole copy of the name, and possibly of the bank account, just to run one `find`. So every record in the pass costs several allocations, even though the criteria never change during the pass and most records are rejected.

The fix is to split the work into two parts: what depends only on the criteria, and what depends on the record. I want a small `Matcher` that keeps a reference to the criteria and upper-cases the search text once when it is built. Its `matches` takes the four values as a number plus `std::string_view`s, in the same order of tests as today. An ourNumber equal to the decimal text wins first, then theirNumber, then the text in name or bank account. Empty criteria match everything. Last comes an exact bankAccount match. The containment test becomes a `std::search` with a predicate that upper-cases only the haystack character and compares it to the already upper-cased needle. That should give the same answer as upper-casing the whole haystack first, as long as the per-character `upper1252` maps each byte the same way the string version does. I need to check that the char overload exists and agrees with the string one. The emptiness guard moves from `criteria.text` to the upper-cased text. That is equivalent if `upper1252` keeps the length, which it should, since it maps byte to byte.

I considered keeping `partnerMatches` as the loop's entry point and only caching the upper-cased text. But that still decodes the fields into strings for every record. Instead, the loop gets `matchesStored`, which reads the fields in place. ourNumber still comes through `ByteReader::i32`. The three texts come through `textIn`, which returns a view of the record's bytes from the length byte and the field's capacity. The public `partnerMatches` stays, now a thin wrapper that builds a `Matcher` for the one record, so its callers see no change. The `Matcher` holds the criteria by reference. That works because both uses keep it alive for the matcher's lifetime: a temporary in the wrapper, and a const object built before the loop in `searchPartners`.

For an edge case, `textIn` clamps the stored length byte to the capacity. This way a corrupt or oversized length cannot reach into the next field or past the record. I need to confirm that `ByteReader::text` clamps the same way. Otherwise the in-place view and the decoded row could disagree about what matched. The record must also be long enough for the bank account field, which probably holds for any full-size record. Records that match are still fully decoded with `PartnerRecord::decode`, so the rows and paging stay the same.

The literal offsets 0, 104, 121 and 1231 now appear in the search as well as in the codec, so they should live in one place. I'll name them in `partner_offset` and use those names in `decode` and `encode`. The search also needs the capacities, so `partner_width` gives their number 15, name 50 and bank account 20. The codec can keep its literal widths for now.

Tests should pin down that search results are the same as before. That means a match by ourNumber, by theirNumber, by mixed-case text in either name or bank account, and by exact bank account. Empty criteria should return everything. A page boundary should still set `nextFrom`. One test should also store a record whose length byte is larger than the field's capacity and check that the search neither over-reads nor matches text beyond the field.